Encrypting a patch file's rows with a symmetric cipher today needs the whole stream in memory at once: the encryption step takes all the bytes in one buffer and returns the result in one go. For large patches that is wasteful, and it rules out encrypting rows as they are produced. We want to hand the rows to the cipher in pieces of any size, and the joined output must be byte-for-byte what openssl gives for the whole stream. Key and IV checks and the step report must stay as they are.

Right now `EncryptStream` reads the key and IV through `SymmetricKey`, reports the step with the data's size, and calls `Encrypt` on one `ByteView`. Inside the cipher code, `RunCipher` checks key and IV lengths inline and then sets up an EVP context. Nothing there lets a caller feed the data in parts. So I am adding a `CipherStream` class with `Init`, `Update`, `Final` and `BlockSize`, and its state sits behind a private struct so the header does not pull in openssl.

To avoid a second copy of the checks, I will move the key/IV length checks out into `CheckKeyAndIv`, and the context setup into `SetUpCipher`. `RunCipher` and the stream then share both, and the stream rejects exactly what `Encrypt` rejects. On the crypto side I split `EncryptStream` into `StartEncryptStream`, which reads the keys, reports the step and initializes the stream, plus a thin wrapper that does Update and Final. The wrapper keeps the old behaviour for callers that have everything in hand. The length in the report becomes `uint64_t`, because a streamed total can go past `size_t`, so `Count` and `SymmetricLine` widen as well.

Edge cases: empty pieces; single bytes; pieces that end in the middle of a block; pieces that span several blocks. `Update` may hold back at most an unfinished block, so its output grows by at most in.size + BlockSize() − 1. I must not promise more than that. After `Final`, a second `Final` or any further `Update` has to fail. A failed `Init` (wrong key length, missing IV, or a non-symmetric cipher like RSAES_PKCS) must leave no usable stream, so a later `Update` fails and writes nothing. `BlockSize` is 0 before `Init` and 1 for the CFB modes.

The test runs every cipher case over an uneven list of piece sizes. For each piece it checks the bound on held-back bytes, both per call and as a running total. After `Final` it compares the whole output against `EncryptedLength` and against openssl's output for the same file. Then it checks that calls after `Final` fail, and that the bad `Init` calls leave `out` empty.